The tests that run the tool with another schema ahead on the search path, or as another role, check the QUORVEL schema only in spots afterwards: that act is empty, a few cod and idt values, and how many sequences were never used. A run could leave other tables or sequences wrong and still pass. These tests should require that, after a complete run, QUORVEL is the same as after an ordinary clean run. They should also read the untouched schemas in the same way the other tests do, not through a separate query.

OutroCaminho and OutroPapel both derive from Janela and run the complete flow with a different search path or role. They check the dialog texts and that the foreign schemas did not change. What they check of QUORVEL is narrow. OutroCaminho checks that "QUORVEL".act has no rows, that fil and cid each hold only cod 1, that usu holds CELVORO and SUPORTE, and that four QUORVEL sequences have a null last_value. OutroPapel checks a subset of those. Any other table, a wrong value in a checked table, or a sequence that moved while staying non-null would pass unnoticed. With the connection pinning and statement handling changing alongside this, I want these tests to catch any difference in the result.

The better check is to compare a full picture of QUORVEL after the run with the picture from an ordinary clean run. Retrato(db) compared against limpo does that. I will base both fixtures on ComReferencia so they get limpo, and I will check that ComReferencia itself derives from Janela. Both TearDown overrides still call Janela::TearDown() explicitly. If ComReferencia has teardown or suite setup of its own, that call would skip it, so that needs a look. I prefer one whole-state comparison to extending the spot checks. A longer list would still miss whatever nobody thought to list. A reference captured once also follows the schema when it changes.

Fora() in OutroCaminho has its own pg_class query. It lists each table and sequence of public and outro, with a row count or last_value and is_called. Estado already exists and OutroPapel uses it as Estado(papel), so Fora() can join Estado("public") and Estado("outro"). Two schemas would then be read the same way everywhere. One difference: the old query ordered by the qualified name, which put outro before public, while the concatenation puts public first. That does no harm, because antes is also taken through Fora(), so both sides use the same order. Whether Estado covers sequences the way the old query did, with both last_value and is_called, is something I should confirm. Otherwise a moved sequence in public or outro would go unseen.

Edge cases: the parameters of both suites still have to give the same QUORVEL result as a plain run. This includes the role case, where the tool works as QUORVEL on its own schema. If limpo was captured under different conditions, for example sequences already advanced, these tests would fail for reasons that have nothing to do with paths or roles. The comparison is only as sharp as what Retrato records, so I should see whether it includes sequence state, since the removed checks looked at that explicitly.

After the change, each test should pin down three things: the two success texts in order, foreign schemas identical before and after (Fora() equal to antes, or Estado(papel) equal to copia), and Retrato(db) equal to limpo. A failure should then point to the exact table or sequence that differs.